Playback trims a standing backlog too hard when sound arrives in large uneven lumps rather than steady small blocks. Today, once a second of sound has played without the queue dropping below a fixed small level (a quarter of the device's buffer, half a normal block), everything above that level is dropped. A sender that delivers sound in lumps needs more in hand than that to bridge the gaps between lumps, so the trim leaves the device starved. The kept level should scale with the lump size the sender actually uses, while steady small-block streams behave exactly as before.

Right now the worker judges the backlog per window: after kBacklogWindowBytes of sound has played, TrimStandingBacklog drops the oldest bytes down to StandingTargetBytes, which is bufferBytes_ / 4. With a 320-byte device that is 80 bytes, exactly half of a 160-byte block, which is why the header describes it as half a block. The measured level is the queue's lowest point just before an arrival, so for steady 160-byte blocks keeping 80 bytes is a sensible cushion. But when a sender pushes 320-byte lumps, keeping only 80 bytes leaves a quarter of a lump of headroom against jitter in lump timing, which is the gap the cushion is meant to cover. The target is tied to the device, not to how the sound actually comes in.

I want the target to be the larger of the current floor and half the largest arrival seen in the current window. I track that as largestArrivalBytes_, updated in Queue after the trim check and reset to zero when a window closes. Resetting per window matters: a running maximum over the whole session would let one odd big lump raise the kept level forever, adding delay that never goes away, which is exactly what the trimming exists to stop. Because the update happens after TrimStandingBacklog, the arrival that closes a window counts towards the next one, which is fine since the judgement concerns the lows already seen. Keeping bufferBytes_ / 4 as a floor means a window with no arrivals, or with tiny ones, still keeps the old cushion, and for 160-byte blocks 160 / 2 equals 320 / 4, so the existing steady-stream behaviour is unchanged. The header comment needs rewording, and it needs std::max, so algorithm gets included.

For the test I generalise the SteadyStream fixture and the Blocks helper to take a block size defaulting to 160, so existing tests stay as they are. The new case feeds 320-byte lumps: lump 1 fills the device, lumps 2 to 5 wait, then each PlayOneThenArrive plays a lump and delivers the next. Just before each arrival 960 bytes wait. The first window closes at lump 29's arrival with nothing dropped; the second closes at lump 54's with lumps 51 to 53 waiting, so 960 minus 160 is 800 bytes gone: lumps 51 and 52 and the first half of 53.

The expected output, lumps 1 to 50, then 160 bytes of 53, then lump 54, pins the half-lump target. Under the old rule only 80 bytes of lump 53 would survive, so the test fails against the present code and passes only if the target follows the lump size.